When an N7 dump ends partway through a message, the decoder quietly reads the missing octets as zeros. It shows invented values and gives no sign that the dump was cut short. It should show the octets the dump actually holds, then end the message with a line that names what is missing. For the Cause Indicator, it should also read the later fields one octet on when the recommendation octet is present.

Today the parameter walkers call ReadParameterOctets for any octet index. The only guard in them is a loop bound against kN7LastDigit in the signal loop, so a short dump decodes as zeros. The optional-part walk likewise runs until the digits end. The cut-short warnings need a human name for the parameter. "Cause Indicator" is clearer than "12", so this header gets a naming helper. For a titled parameter it returns the title with its leading blanks stripped, and for a code with no decoder it returns "parameter XX". Access transport has an empty title, so it gets a title that only the warnings use.

Cause 12 has a second problem. When octet 0 has bit 8 clear, an undisplayed recommendation octet follows it. The fields from octet 1 onward are then one octet late. I'll mark this in the table with a flag on N7Parameter rather than special-casing the code in the walker, and the walker turns it into a shift. Tests should pin down the cause with and without the recommendation octet, dumps that end inside the signals, the CUG octets and the optional-part header, and the wording of the "octet 5 of …" and "octets 5 to 8 of …" lines.